Registering the filter DLL today means keys under HKEY_CLASSES_ROOT, so a user without administrator rights gets access denied and cannot use it at all. I want regsvr32 to be able to register and unregister it for the current user only, while keeping the machine-wide path as it is.

The header declares only DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and those last two go through RegisterModule, which writes the COM server keys and the mapper entry under HKEY_CLASSES_ROOT. regsvr32 already has a documented hook for options, /n /i:CMDLINE, which calls DllInstall(install, CMDLINE). So I add DllInstall rather than inventing a separate export. I declare it in this header and document the contract there. "user", matched ignoring the case of ASCII letters, means the current user. A null, empty or "machine" command line behaves exactly like DllRegisterServer or DllUnregisterServer. Anything else returns E_INVALIDARG and does nothing, so a typo never silently registers machine-wide.

In the implementation, the module-path lookup moves out of RegisterModule so the per-user path can share it. The per-user work probably redirects HKEY_CLASSES_ROOT to the user's classes key, and that mapping must be restored even on failure. The registration tool needs a user scope that calls DllInstall with "user". On unregister it should then check the key under HKEY_CURRENT_USER, because a machine-wide registration may still show through HKEY_CLASSES_ROOT. Tests should pin down that "user" registration writes only under Software\Classes for the current user, that unregistering removes it, and that an unknown word is rejected with nothing written.